A few test sources carry lines that run past the project's column limit. Examples are long `server_.setDefault` and `enqueue` calls with inline JSON replies, and long assertion streams. These lines should be rewrapped to the configured style so that formatting checks pass and reviews of these tests stay readable, with no change in behaviour.

In the end-to-end trips test, the `server_.setDefault` call that scripts the `/v3/trips/v2/sync/<id>/` reply sits on one line. The raw JSON string `{"code":200,"data":{"sync_status":true}}` pushes that line past the column limit. Sibling test files have the same problem: a long `ScriptedReply::json` argument, a `std::count` call, an `EXPECT_EQ` comparison, and a streamed failure message. This is purely a layout issue, most likely what the formatter would flag. The test still sets the sync endpoint before asking `Pelk::isTripSynced`.

I break the line after the first argument and put `ScriptedReply::json(...)` on the next line, aligned under it. That is how the formatter lays out some of the other calls in this batch. I keep the JSON literal intact instead of splitting the raw string, because splitting it would make the scripted payload harder to read and compare. Nothing about the test's logic changes. No new test is needed beyond the suite still passing and a format check coming out clean.